When a user runs the installer of the shared Ryda package, they can pick the package's own per-user directory as the target, for example C:\RYDA, also written c:\ryda or \Ryda. The ride log installed for every user fills that directory itself, so a private copy there would hide every later upgrade of the shared program. The installer should refuse that one directory before anything is written, explain why, and return focus to the directory field. Every other directory should still install normally.

RefuseUnusableFields already checks the directory field for characters the desktop cannot start a program from, and refuses before anything is made. I am adding one more refusal in the same chain. It applies when a shared data directory exists (DosGetSharedDataDir returns nonzero) and the chosen directory, made absolute with DosFullPath, equals the installer's own directory. I get that directory by cutting the module file name returned by GetModuleFileName at its last backslash. The package's installer probably sits alongside the shared program, so its directory should be what the shared ride log fills per user. That needs confirming against PrepareSharedProgramDirectory and PrepareProgramStart. Comparing raw text would miss the variants, so I resolve the path first and then compare case-insensitively with std::ranges::equal and toupper. That covers C:\RYDA, c:\ryda and the drive-relative \Ryda. If any of the three calls fails, the check returns false and lets the install go on, so a failed lookup never blocks an ordinary directory.

The message names the directory and tells the user to choose another. A test should set the module path to a usr/lib/ryda install.exe and create usr/share/ryda. It should then check that all three spellings give one exclamation box containing "already installed for every user", that the application has not ended, that focus is on the directory field, and that drive C stays empty. Finally, C:\MYRYDA should install completely. A shared InstallInto helper keeps these tests short.